The sprite browser window always shows its title and buttons ("Go", "Save PNG...") in the design's original text, and it stays that way when the user picks English from the language menu. It should follow the chosen language and update as soon as the language changes, the same as the other tool windows.

Right now FrmSff sets its button texts once, when the buttons are built. ShowSprite sets the window title straight from FromContentText(SpriteBrowserCaption(...)) with no translation step. So a language switch leaves this window untouched. The shared translation helper hands each window a retranslate callback that runs once immediately and then again on every LanguageChange event. I'll register one callback that sets the title, "Go" and "Save PNG...". That matches how FrmMusic, FrmBg and FrmError handle it, and I'd rather follow that than write a changeEvent override for this one window. The callback sets the texts of m_go and m_save, so it has to be registered after m_go and m_save exist.

ShowSprite also rebuilds the title every time the user moves to another sprite, so it needs to go through ToolText as well. If it doesn't, the first navigation after a switch puts the untranslated caption back. Because the caption is built at run time, most versions won't have a translation entry and will show as given. The bare "Go" and "Save PNG..." strings in the constructor stay as placeholders. A test should switch to "en" and check that the window title and both button texts update without reopening the window. It should then switch back and check that the original texts return.